The About dialog always says "Windows x64 Edition" under the version line, whatever system the build actually runs on. A Linux build therefore tells its users it is the Windows package. The edition line should name the system and processor family this build was made for, so that, for example, a Linux x64 build reads "Linux x64 Edition" and the Windows package still reads "Windows x64 Edition".

Right now the AboutDialog constructor puts a fixed string, "Windows x64 Edition", second in its list of lines, directly after "Version " plus the version. Nothing in it looks at the platform. I'll compute the text in a small helper local to the file and use QSysInfo for both halves. kernelType() maps "winnt" to Windows, "linux" to Linux and "darwin" to macOS, and falls back to productType() for anything else. buildCpuArchitecture() is used rather than the current CPU, because the edition describes what the binary was built for, not the machine it runs on. I map "x86_64" to "x64", "i386" to "x86" and "arm64" to "ARM64", so Windows keeps its familiar wording, and I pass any other architecture name through unchanged. Those fallbacks give raw Qt names on unusual platforms, which is still better than a wrong claim.

The existing dialog test checks for "Version 1.0.0\nWindows x64 Edition\n", so it has to change. On Linux x86_64 it should pin down the exact "Linux x64 Edition" line. On other platforms it can only check that the version line is followed by a newline, since the expected text depends on where the test runs.